On the printed report, the quality summary under the graphs is one long line with the value, the interval, the verdict and every reason. When a verdict has several reasons the line runs off or gets unreadable. Also, "концентрация не положительна" lumps together negative, zero and undefined concentrations. The reasons should sit on lines of their own, and the concentration problem should be named exactly.

Today `assessResult` adds one reason, "концентрация не положительна", whenever the cell concentration is not above zero or is not finite. The report draws `qualitySummaryText` as a single string at y = 574 in an 8-point font. I want a helper in the header that tells the three cases apart: not a finite number, negative, or zero. The finite check comes first so NaN never gets past it. The function returns an empty string when the value can be a result, so `assessResult` pushes whatever it returns only when that text is not empty. Other callers can probably reuse it too.

For the page, I'll keep `qualitySummaryText` as the single source of the wording and split its output rather than build the layout a second time. The reasons are joined with "; " at the end of the text, so I cut that suffix off, drop the trailing space, and put one reason on each line. Once the limit is reached, the last line takes the remaining reasons. Some cases fall back to the whole string: maxLines below 2, no reasons, or text that doesn't end with the joined reasons. The report asks for 3 lines and stacks them upward 12 points apart, so the last line still ends at 574. Tests should cover the fallback cases, the overflow onto the last line, and the three concentration texts, including NaN and infinity.